`quodra apply --plan` refuses any plan file whose metadata lacks `config_path`, even when the plan still records its `target`. Such plans should apply using the recorded target. The command should refuse only when the plan records neither, keeping the same clear error message.

Today the binary test for early refusals takes a valid plan, erases only `config_path` from its metadata, and expects "the plan file records no configuration path". Once apply can find connection settings from the recorded `target`, that plan would no longer be refused: it still carries `target`, so the refusal this test is meant to check would never happen. I leave the expected message unchanged so users see the same wording. I make the bare plan also drop `metadata.target`, and I update the comment to say it records neither its target nor the configuration.

The fallback itself belongs in the apply code, which I still need to look at: how a target maps to a configuration, and which source wins when both are present. The refusal test should pin down that the error appears only when both fields are missing. A separate test should cover a plan that has only `target` and applies successfully.